The grid widget tests have grown wordy and, in places, check the wrong thing. The creation test asserts the raw extended-style value and a packed window-style number, which includes scroll bits, alongside the frame it actually renders. That pins bookkeeping rather than what a user sees. The keystroke and typing helpers are reached through each fixture even though input simply goes to whichever widget has focus. Trim these tests so each one states the visible behaviour once: the frame a creation style produces, visibility, the grid style kept, and refusal without a parent. Keyboard input should be sent the same way across all grid suites.

Today CreationStylesGiveTheFrameAndTheScrollBits builds three CKelGridCtrl objects one after another. For the plain and edged controls it checks GetExStyle against WS_EX_CLIENTEDGE or WS_EX_STATICEDGE. It checks the frame shape and shadow. For the plain control it compares GetWindowStyle with WS_VISIBLE | GS_MULTISELECT | 0x40300000u, a literal that folds in child and scroll bits, and it also checks GetGridStyle. The edged control is checked for not being shown, and the orphan for refusing to be created with a null parent. The frame shape and shadow are what the style actually produces on screen. The ex-style echo and the magic window-style number only repeat back what was stored, and the literal breaks whenever the internal bit mapping moves. I want to drop those two assertions and rename the test to say only that the creation style gives the frame.

While I am in that test, I'll declare plain, edged and orphan together at the top. The three blocks then read as one sequence of Create calls and expectations, not three separate set-ups. Everything that stays keeps its current values: StyledPanel and Sunken for the client edge, Panel for the static edge, GS_MULTISELECT kept as the grid style, the edged control hidden without WS_VISIBLE, and Create returning false for a null parent. I considered checking the scroll bars instead of the bits. ScrollingHidesTheEditorAndTheCellShowsThePendingText already asserts the vertical scroll bar is visible, though, so the creation test doesn't need to stand in for that.

The other change is how the tests drive the keyboard. Calls such as f.Type("pending"), f.Key(Qt::Key_Down) and view.Key(...) go through the fixture. Key events in these tests land on the focused widget, whether that is the grid or its editor, so the fixture object adds nothing. I'll call free Type and Key helpers instead. The cell-editor and structure-grid suites are moving the same way, and this file should match them so there is one way to send input. I still need to look at the shared test header. There I have to confirm that the free helpers exist with the same overloads, including a modifier argument, and that they post to the focus widget just as the members did. If the fixture members then have no callers, they can go.

The places that use them here are ResizingKeepsTheEditorOnItsCell and ScrollingHidesTheEditorAndTheCellShowsThePendingText. DestroyingTheWindowEndsThePendingEdit uses them in all three of its blocks: "kept", "42" and "refused". In TheControlActsOnTheFocusAtOnceAndTheViewAfterwards, Key(Qt::Key_Down) must still reach the view's grid so that exactly one WM_GRID_CURCELLCHANGED is counted. That only holds if the view's grid has focus when the key is sent. The member used to hide that assumption, so I need to check that focus is really there.

One edge case matters for the typed-test cases. Both CTestView and the control variant must leave the editor focused after MoveTo, or Type would send text to the wrong widget. The existing assertions catch that: the editor's geometry is compared against EditRect, and the text comes out pending or committed afterwards. If focus went astray, those would fail rather than pass by accident.

No new behaviour needs to be pinned down. The tests should keep asserting what they do now minus the two style echoes. The creation test covers the frame per style, the grid style kept, visibility following WS_VISIBLE, and refusal without a parent. The editor tests go on checking that the editor follows its cell, hides on scroll, and commits or is refused when the window is destroyed. A clean build and an unchanged set of passing expectations are what I'm aiming for.